The residue tests wipe the test's own copies of plaintext with a plain memset just before the memory is freed or goes out of scope. An optimizing compiler may treat those stores as dead and drop them, and clang does. The freed block then still holds the test's own text, and the residue scan reports it as if the library had leaked it. These are false failures that depend on the compiler. The test's copies should be cleared in a way the compiler cannot remove, so that the scans only flag what the library leaves behind.

The residue tests seal, open and run the text cipher on known secrets. They then scan freed memory (freed_residue) and memory the library keeps (live_residue) for any of those needles. The test holds its own copies of the text in several places: the std::string text and opened in the seal and open test, the plain buffer from the text decryption, out inside the failed-allocation lambdas, the reference buffer used to work out the last keystream block, incompressible, and the g_registers dump. Each is cleared with std::memset before it is freed, or before the scan that follows. The comment "the caller's to wipe" makes the intent clear: the test cleans up after itself, so any hit must come from the library.

The cause is the standard dead-store problem. When memset is followed by free, or by the end of the object's lifetime, nothing reads the zeroed bytes again, so the optimizer may remove the memset. Clang does this. The old text then remains in the freed chunk. A later freed_residue scan, or the check at the end of a test, finds it and blames the library. Because the result depends on the compiler and the optimization level, this is easy to misread as a real regression.

The library already has a wipe routine for exactly this purpose. I'll include memory/secure_wipe.h and call pelm::secure_wipe at every site where the test clears its own copy. I would rather not invent a local fix such as a volatile-pointer loop, an explicit_bzero call, or a compiler barrier placed after memset. Using the library's routine keeps one definition of "wipe" across the project, and it works on every platform the library already supports. It also means the test depends on the same guarantee the library relies on internally, which is the right thing to exercise. I'll add a short comment near the top of the anonymous namespace explaining why memset is not enough here, so nobody changes it back.

I need to check each call site carefully. The arguments stay exactly as they were: a pointer and a length, with &s[0] and s.size() for strings, and strlen for the C strings returned by ll11lll11l. The out != nullptr guard in the failed-allocation case still comes first, since strlen on null is undefined. In the opened case the spare capacity is deliberately read rather than resized, so the wipe covers only size() bytes, as before. g_registers is static, so memset on it was probably never dropped, but I'll use the same routine there for consistency. It costs nothing and avoids mixing two styles.

Nothing outside this file should need to change, assuming the header and function are already built into the target the test links against. That needs a quick look at the test's build dependencies. If the test target does not yet pull in the memory component, it must be added. I should also check that the wipe routine does not allocate, because an allocation inside a freed_residue window would disturb the failed-allocation enumeration. Here, though, the wipes sit outside those windows or after the call under test.

The tests themselves define what must hold. Under clang with optimization, SealOpenAndFailedOpenLeaveNothingInFreedOrKeptMemory, SealsOfEverySizeClassLeaveNothingInTheKeptStreams and the failed-allocation sweep should report zero residue when the library behaves correctly. Building with both gcc and clang at higher optimization levels is the real check that the false hits are gone.